Hot and pressed tool buttons in the picker need to honour the dialog's selection colour settings. That means the system colours, a fixed office-like pair, or the dialog's own start/stop/frame colours. It also means the visual style: a gradient, a flat XP fill, or classic edges only. The choice should be made in one testable place rather than in paint code.

The header already has ToolButtonFaceFor, a pure function that picks the button face from flat/enabled/hot/pressed state. Nothing yet turns a ToolButtonLook's gradient colour style and visual style into actual colours. I want the same kind of pure helper here. It takes the look and a system-colour lookup as a std::function and returns start, stop and frame colours plus fill and gradient flags. Passing the lookup in keeps GetSysColor out of it, so a test can feed fake colours. The alternative is resolving colours inside the window's paint code, which can't be tested.

For gcsSystem the colours come from button face, shadow and dark shadow. gcsMSOffice uses fixed RGB values. gcsCustom resolves the look's own three colours, which may themselves be system colours. Fill is off only for vsClassic, and gradient is on only for vsGradient. When there is no gradient, stop is set equal to start so callers never paint a stray second colour. The tests should pin down four things: the system default under XP, a custom gradient, custom colours being ignored under gcsSystem, and classic giving no fill with stop equal to start.